The check that Shift, Ctrl or Cmd makes a slider move a tenth as far is written out in full in three editor test suites: the delay editor, the Brimmel editor and the generic editor fixture. Each copy carries its own tolerances. I want one shared way to state this, so the copies cannot drift apart and new editors can adopt the check cheaply.

Right now the shared test helpers give each editor test dragTravel and wheelTravel. On top of those, each test repeats the same logic. It measures a plain drag, asserts it exceeds 0.1, and then checks that shift, ctrl and command drags each come within 1e-6 of a tenth of that. For the wheel, it asserts a plain turn is nonzero and that a shift turn is within 1e-9 of a tenth. The generic fixture also keeps a local `mods` variable just for the wheel case. I'll add two inline helpers next to wheelTravel, one for drags and one for the wheel, with the same thresholds and tolerances. The drag helper will tag every failed check with its modifier through `<< fine`.

The drag helper takes the drag vector, because each editor drags a different way: horizontally for depth and overlap, upward for feedback. I'm keeping two separate helpers rather than one combined helper. The drag and wheel checks often target different sliders, such as depth and phase, or feedback and the time knob. The generic fixture also resets overlap to 50 between the two checks. ASSERT_* inside a void helper only returns from that helper, not from the test. That is acceptable here, because each helper holds only its own check. The three call sites change to use the helpers, and each test should keep asserting exactly what it did before.